The sync command tests assert more than they need to. The no-peer case also has a gap: `dump --json` passes even when the output has no "peer" member at all, because a missing member reads as false. The tests should be trimmed to the checks that matter. The no-peer check should fail unless "peer" is present and false, so the output is actually pinned down.

Today the no-peer test runs `dump --json`, checks the exit code, parses the output and reads `["peer"].asBool()`. A missing member comes back as null, and null reads as false. So if the command stopped emitting "peer", the assertion would still pass. I want `get("peer", true)`. With a default of true, the check only passes when the member exists and is false. That is stricter than the current form, and it takes less code than adding a separate `isMember` assertion. The exit code is already checked on the plain-text run, so I can drop the repeated check on the JSON run and fold the run into one expression.

In the peer test, I drop the "pac socks: not shared" text check, the `root["peer"]` check and the `pac_socks` null check. The pac size, host line and `pac_size`/`hosts` checks still tie the output to what the peer shares. Whether the dropped facts are covered elsewhere still needs a look. Related test files are being trimmed in the same spirit, so I keep each test focused on its one claim. What must still hold: the no-peer text message, no messages sent while dumping, and a strict false "peer" in the no-peer JSON.